When reception deletes a message from the server, the client sends DELE and then ends the session without waiting to hear whether the QUIT was answered. In POP3 it is the QUIT that carries the deletion out, so if the server stalls at that point, reception treats the message as deleted when it may still be on the server and could be fetched again next time. A QUIT that goes unanswered after a deletion should be reported with the usual "Le message n°1 n'a pas pu être supprimé du serveur de messagerie" dialog, just as a stall at DELE is.

Right now MailboxOperations::remove checks the UIDL, sends dele(row.number) and then calls session->close(). The comment there already says the QUIT carries the deletion out, but close() does not wait for the server's answer. A server that accepts DELE and then stays silent on QUIT therefore looks the same as one that really removed the message. I want remove() to call session->quit() instead, so an unanswered QUIT surfaces as a failure of the deletion. I still need to check how that failure reaches the dialog text. Wrapping close() in some extra check would not help, because the answer to QUIT is the only sign that the deletion happened.

To cover this, stalledServerEndsReception gets a row that stalls at QUIT. Every session ends with a QUIT: the listing, the retrieval and the deletion. So the stalled command is sent three times, and only the last one decides the outcome. That means the expected count can no longer be fixed at 1, and the data needs a column for how often the stalled command is tried. The DELE count can no longer key on stallAt == "DELE" either. It should be 1 whenever the box reports a failed deletion, which is now true for both the DELE row and the QUIT row.

The StallingPop3Server has a counting problem as well. Today, once a connection goes silent, every later line the client sends is still appended to m_commands, because silent stays latched through `silent || ...` and the check comes after recording. Anything the client sends after the stall, for example a QUIT after a timeout, would inflate the counts. I'll test silent before recording, so lines sent after the stall go unrecorded. silent then only needs to be set from the current line, since a silent connection never reaches that point again.

The test should pin down several things. The count of the stalled command must equal the tried column: 1 for TOP, RETR and DELE, and 3 for QUIT. DELE is sent exactly once in the two deletion-failure cases and never otherwise. There must be exactly one dialog, and it must begin with the expected box text and end with "Abandon de la procédure." The existing TOP, RETR and DELE rows should keep their expectations unchanged.